When no PDF reader can be found, the help command only reports "Cannot find a PDF reader!" and stops. The user gets no hint of where the user guide is. The message should also give the guide's file path, so the user can open it by hand with another program.

Right now, when every reader candidate in CompanionLauncher::showHelp fails, the code calls tell with the $MSG28 key and its English text, then returns 1. It never says where the help file is. I want that message to also carry the path to the guide. That needs a new translatable message next to $MSG28, keyed $STA02, with a %s for the path and a limit of 256. Putting it in the same message table means language files can translate it like the others.

In showHelp I'll build the text myself instead of calling tell, then pass it to ctx.notifier, guarded against null. For the path I try helpFileForLanguage first. If that file doesn't exist I fall back to ctx.paths.helpFile. If neither exists I leave the second line off rather than name a missing file. Tests should cover three cases: a present language file, fallback to the English file, and no guide at all. In each case the return value should stay 1.